Today the language server only compiles open documents and publishes diagnostics. Go-to-definition, find-references, completion and similar requests get no answers. Editor users want these answered from what each compile learns about the source, including bodies that nothing calls, so they can navigate and complete code.

At present `LanguageServer` keeps documents, settings, the position encoding, the published diagnostics and each document's sources, all guarded by `mutex_`. Its handlers cover opening, changing, closing and configuration, and none of them answers a navigation request. The editor compile is gaining an index: `compile_for_editor` now asks the compiler to fill `result.index`, reparses bodies nobody calls so those are indexed too, and records a path per indexed file (normalized, or empty for an unnamed file) and the text of each named one. The server needs something that consumes that index and answers the requests.

Putting all of that inside `LanguageServer` would bloat it. So I'm adding a `Navigation` member, built from `documents_`, `settings_` and `encoding_`. Because it shares that state, it probably has to be used with `mutex_` held like everything else here. A `register_navigation()` method will wire its request handlers into the RPC dispatch. The worker still has to pass each finished compile's index to `navigation_`. Tests should cover definition and references on a function that is never called, and positions in UTF-16 versus UTF-8.